In report output, a long compound name such as "DNotenBerechnungsmethode" in a narrow text field does not break at its inner capital. It should wrap there ("DNoten" / "Berechnungsmethode"). The exported PDF must still contain exactly the original letters, with no invisible break characters.

Names like "DNotenBerechnungsmethode KLW-Programm" have no space inside the long word where it could wrap, so a 38-wide field with stretch="max" cannot split the long word at a sensible place. The text layer has to offer extra break points at inner capitals and after hyphens. The likely way is to insert zero-width spaces (U+200B) before measuring and drawing. That is probably the simplest way to make Qt's line breaker cooperate, compared with writing a custom wrapping routine.

The catch is that those marks can leak into the PDF's text layer. Copy-paste or search would then see stray characters. So the PDF export path needs a look, to check that the marks never reach the written text.

The output test should build a template with that name in a narrow, stretching field. It should prepare the report, export it to PDF and extract the text. It should then assert two things: "DNoten" and "Berechnungsmethode" sit on separate lines, and no U+200B appears anywhere. Short words must stay intact; the text-level tests cover that.